Several CSV test files each carry their own copy of the agency's six-line Shift-JIS header and their own loop that writes daily data lines. The copies have already drifted: one spells the header bytes differently, and the dialog tests use a made-up placeholder header instead. I want one shared definition of the header and of the day-line format, so all these tests import the same kind of file.

Each test builds its fixture by hand. The import-failure tests write lines with QByteArray concatenation and a reserve, because kManyLines can reach 1,000,000. Another import test builds the same `year/month/day,value.fraction,8,1\r\n` shape through QStringLiteral::arg and toLatin1. The dialog tests use that shape too, but over a plain placeholder header. Only the first integer differs between them (`i % 40 - 5`, `i % 35`, `5 + (i * 7) % 25`). The fraction is `i % 10` in all three, and `8,1` is fixed. So a shared header constant and a generator that takes a start date, a count and a per-index value function cover every caller. Each file keeps its local `kHeader` and its `goodLines`/`days` wrappers, so the test bodies stay as they are.

Some points need care. The shared generator should keep the reserve, or the million-line path gets slower. Its output must match the old bytes exactly: no zero-padding of month or day, CRLF endings, and negative values from the `-5` offset still written as `-5.N`. The dialog tests switch from the placeholder to the real agency header, so I need to check that none of their assertions depend on the old header text, for example a title or column caption. The existing test suites passing unchanged is the main check. A small test could also compare the generator's output for a few lines against a literal string.